The solver benchmark and test sources put the body of a single-statement loop or if on its own indented line without braces. This is inconsistent with the more compact style wanted across the codebase. Such bodies should sit on the same line as their header, with no change in behaviour.

In the benchmark file, three brace-less one-statement loops spread over two lines: the fill of row.values in RandomPatterns, and the AddRow loops in FoldPlain and SolvePlain. I join each onto a single line. The tests get the same treatment, covering the SameBits early returns, Patterns, RandomProblem, ExpectSameAsReference and the inner loops of LeastSquaresQR. This is probably what a formatter does when it allows short loops and ifs on a single line. I am not adding braces, because the goal is to compact the code, not to change its structure.

This is formatting only, so no logic changes and no new test is needed. I still check that each joined body is a single statement, so nothing moves into or out of a loop. In ExpectSameAsReference, the outer for stays on its own line while its nested if collapses. That keeps the nesting the same. The existing bit-identical comparisons must keep passing, and the benchmarks must measure the same work.